The screen-text helpers judge a view "shown" only by whether it and the views around it are hidden or have alpha near zero. A label scrolled outside a clipping card, sitting under an opaque bar, with zero size, or outside its window still appears in `describeScreen` and can be found by text or tag. Tests and console taps then report or touch things a person could never see. Visibility should follow what a person actually sees. When something is unseen, the helpers should say why and name the view responsible, and offer a full tree mode that marks unseen views with a reason.

Today `isShown` is the only test, and it looks at `isHidden()` plus `alpha() > 0.01`. `describeTree` returns early for a view that fails it. `findShownView` walks windows front-first and returns the first match with no further check. So a view clipped away by a `clipsToBounds` ancestor, a view with zero width or height, a view whose frame lies wholly off its window, and a view buried under an opaque navigation bar all count as on screen. The back button in the navigation line is also checked only with `isShown`. The real fault is that visibility is decided locally per view, while covering and clipping depend on the whole drawing order across windows.

I want a single pass over every shown window, back to front and depth-first, that records per view its frame in window coordinates, what survives the clipping ancestors and the window bounds, the first hidden or transparent view from it outwards, and the index where its subtree ends. That subtree end is the key fact. Anything later in the list and outside the subtree is drawn in front, so covering means walking forward from `end`, and a view's own children never count as covering it. The status bar goes in as a final node that covers and has no view. Building this once per call, rather than asking each view about its ancestors, keeps `describeScreen` linear in building. The survey class can also back `visibilityOf` and `surveyScreen`.

For covering I'll use rectangle subtraction in screen coordinates. Each opaque front view cuts each remaining piece into at most four pieces, and any piece thinner than half a point in either direction is dropped, so rounding slivers don't keep a buried view "seen". Only a view with a background colour whose alpha is at least 0.99 covers, or a `NavigationBar` or `Toolbar`. A half-clear glass layer must not hide what is behind it. I considered a cheaper centre-point hit test, but it would call a view covered when only its middle is covered, and it couldn't give a good touch point. With the leftover pieces I can move the touch point to the centre of the largest uncovered piece when something sits over the centre. I can also report `partlyCoveredBy`.

The order of reasons follows the header's enum: hidden or transparent first, then zero size, outside window, clipped, covered. For "clipped" the blame should go to the nearest clipping ancestor that shares nothing with the view, falling back to the nearest one that clips, since that is the view a reader can actually go and fix. A view that is unseen for a reason other than covering gets an empty visible rect. The covered reason names the front-most view over the centre, else the last one that cut something, and it reads "the status bar" when there is no view.

Beyond visibility, other changes ride along. `describeScreen` lists the edit menu's titles, text fields print `displayedText()` so secure fields show dots, and `describeView`/`describeScreen` take a `ScreenTextMode`. In WithUnseen mode every view with a line is printed, each but a window along with its window-coordinate frame, and each unseen one with an "(unseen: …)" note. Hidden views are still dropped in Seen mode. For lookup, `findFirst` prefers a seen match in any window before falling back to any match, so console taps still find a view a person can't see but can warn about it.

Tests should pin each reason on a fixed layout: a plain label is seen; one under a white tagged bar reads "covered by View #64"; one covered jointly by two opaque views counts as covered; labels in front of or inside the bar stay seen; half-alpha glass doesn't cover; a `NavigationBar` covers; a label beyond the clipping card is clipped; off-window and zero-size cases are caught; hidden and transparent ancestors are named. The touch point also needs checking when the centre is covered.